The program currently loads libcurl and its dependent libraries as soon as it starts, which delays the appearance of its window. Only the first download should bring libcurl into the process. A test should guarantee that it is absent at start and present after one download.

Right now the loader probably links libcurl directly, so the dynamic linker maps it and everything it pulls in before main runs, and the user waits for the window while that happens. Downloads are rare and never needed for the first frame, so I want libcurl opened at runtime the first time a TLoader actually starts a transfer. I won't split TLoader into a separate plugin. Resolving the curl entry points on first use keeps the existing API and call sites unchanged. The build files need to stop linking curl into the main binary and the test executable, and the lazy load has to be thread-safe in case two downloads start at once.

The test checks /proc/self/maps for a path containing "/libcurl". Before any download it asserts that nothing matches. Then it serves a small playlist, runs one TLoader against it, expects exactly one download, and checks that libcurl is now mapped. This depends on no earlier test in the same process having downloaded anything. It may need its own process or a fixed run order, and I still need to check how the suite is run.